The platform seam has a save dialog but no way to ask the user for a file to open, so callers that need one cannot be tested through it. Every save also always asks before replacing an existing file, even when the caller replaces its files knowingly. Add an open-file dialog that tests can script and check, and let a caller skip the overwrite question.

Today the test platform's Fichier_A_Enregistrer logs "title|proposed path" in `dialogues` and answers from `fichiers`, or with the proposed path when the test gave none. It ignores the filter entirely, so no test can check which file type a dialog offered. The interface has no open-dialog method at all, so any caller wanting one would have to reach QFileDialog directly, past the seam. I add Fichier_A_Ouvrir to the interface, the real platform and this test double. In the double it records "title|folder" in `dialogues` and the filter in a new `filtres` list. Saves now record their filter there too. Unlike saving, opening has no sensible default answer, so when `fichiers` is empty I count the title in `questionsImprevues` and return an empty string, which means giving up. That way an unscripted open shows up as an unexpected question and is not silently answered.

The save signature gains a `Remplacement` argument, defaulting to Demander, so existing callers keep asking before replacing. The real platform handles Sans_Demander by setting DontConfirmOverwrite and skipping the default suffix. The double only has to accept the argument and ignore it. Tests should check that `filtres` lines up with `dialogues` for both kinds of dialog, and that an open with no answer lands in `questionsImprevues`.